The C++ sources are formatted by hand, and the style varies from file to file. Constructor initialiser lists are packed several to a line in one place and split in another. Trailing comments are padded into columns that break as soon as a name changes. Short `case` bodies sit on the label line. Some long conditions and lambdas run past the usual width while others wrap early, and `&&`/`||` sit at the start of the line in some files and at the end in others. Every review carries whitespace noise as a result. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the renderer and its neighbours each show a different hand layout. The `Drawer` constructor packs `m_map`, `m_index`, `m_view` and the rest several per line with trailing commas. `Band` keeps its whole constructor on one line. The `MapHandle` constructor mixes both. Comment columns like the ones after `kMinRowsToSplit`, `kSamplesPerRow` or the `MapObject` fields rely on extra spaces, and those stop lining up the moment a neighbouring declaration changes length. The dash pattern switch puts `return` on the `case` line. The `layerRange` lambdas and the `crowded` check run long, while `keptAtCoarserLevel` and the point-thinning test in the polyline projection wrap well short of the width the rest of the file uses. None of this affects what gets drawn, but it makes every diff noisy.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather settle the rules once and let the formatter apply them everywhere. Here is what I'm settling on. The line limit is around 120 columns. Initialisers go one per line with a leading comma, under a `:` on its own line. Trailing comments get a single space before `//`. `case` bodies go on their own line. Binary `&&`/`||` break after the operator, while a ternary that has to wrap breaks before `?` and `:`, as in the `coverage` lambda in the label placer. Includes get sorted, so `glyph_cache.h` moves ahead of `kartovex/clip.h` while the file's own header stays first.

I considered two other approaches. One is reformatting only the lines I touch. The other is fixing the worst spots by hand. Both leave the mix in place and guarantee the same argument next time, so I'm reformatting all the sources in one pass that carries no logic changes. That keeps blame easy to skip over and review easy to confirm. The other files going through the same pass are the tile decoding, `PathWalker`/`LabelPlacer`, `MapHandle`, `SpanRaster` and the map data structs, so the whole tree lands on the same rules together.

There are edge cases to watch.

- **Include reordering.** This is the only part that could, in principle, change compilation. If `glyph_cache.h` quietly relied on something `kartovex/clip.h` pulled in first, it would stop building. I need to confirm each header is self-contained rather than assume it.
- **Lost comment alignment.** This is deliberate. Padded columns are exactly what rots.
- **Awkward rewraps.** A few results, such as the `colour` ternary and the `bestBounds` condition, now break after `=` or `||`. That is acceptable because it's mechanical and stable.
- **Surrounding code.** The initialiser list order in `Drawer` must stay exactly as is, since it must match member declaration order. A formatter never reorders those, but I'll still check that nothing else moved.

Nothing else needs a code change. The formatter's settings have to live in the repository so the same output is reproducible for everyone. The contributor notes, and probably any build or check scripts, should mention running it. I'll look at whether anything generated or vendored ought to be excluded, so the pass doesn't touch third-party files.

As for testing, behaviour must be identical. The existing build and tests should pass unchanged, and rendered output for a sample map should match pixel for pixel, since only whitespace and include order differ. The useful new guard is an idempotence check. Running the formatter over the tree a second time should produce no edits, which pins the layout and catches drift in later changes.